When a server agrees to STARTTLS (or STLS) and more clear-text bytes follow its yes, the client does not handle them well. Bytes still unread on the socket are fed into the TLS handshake, which then fails with a confusing error. Bytes already held by the reply reader are quietly dropped, and the upgrade goes ahead on a connection that someone on the way may have tampered with.

In both cases the upgrade should be refused before any handshake bytes are sent. The connection should be closed, and the user should get a plain message saying the server sent data after agreeing to start TLS.

Today `TcpClient::StartTls` checks that the connection is open and not already on TLS, then calls `Handshake()`. Its catch-all closes the connection and rethrows. Nothing looks at what is already waiting on the descriptor. In TLS the client speaks first, so any byte present at this point came in clear text after the server's yes. The handshake would read it as TLS, which probably breaks it and leaves a misleading error. `TLumSocket::StartTls` goes further: it calls `Reader.Reset()` and drops what the reader holds, citing RFC 3207 section 6. Dropping hides the fact that something was inserted, and the connection is still one nobody should trust.

I will refuse in both layers instead of dropping. In `TcpClient`, a new `RefuseEarlyBytes` runs inside the existing try, just before `Handshake()`. It uses `recv` with `MSG_PEEK | MSG_DONTWAIT` and throws when the result is above zero. Because of the existing try, `Close()` and `OnDisconnect` happen once through the path that is already there. A return of zero (the peer has closed) or an error does not count, so the handshake runs and fails in its usual way.

`TLumSocket` checks `Reader.PendingBytes()` before `Reset()`. If bytes are pending, it throws the same error inside its try, so the existing catch records the failure. Both layers need one message, so I am adding a `ClearTextAfterStartTls(where)` helper that returns a HandshakeFailed `TlsError` with EPROTO. `Describe()` becomes public so `TLumSocket` can name the server. The header comments in both classes must now describe refusal, not dropping. One gap remains: bytes that arrive after the peek can't be caught here and will simply break the handshake.

The test needs a scripted server that sends "220 go ahead" and two more lines in a single raw write. The client reads the 220 line byte by byte, so the rest stays unread, and waits for data so the bytes are surely there. The test then pins down:
- the failure kind and the exact message with the port;
- that the client is inactive afterwards, with exactly one disconnect;
- that the server transcript is only "STARTTLS\r\n", so no handshake bytes were sent.